When a print service is taken, its questions and jobs are meant to use the paper it had at that moment. The generic taken printer still starts jobs on whatever paper the service has later. Only the recording service keeps the paper, through its own copy of that wrapper. Every service should be able to keep it through one shared path.

The generic wrapper, PaperOfNow, copies the service's paper when it is built and reports it from paper(). Its newJob() still just calls service_.newJob(), so the job goes on the service's paper of that moment. If the default printer or page changes between take() and the job, the pages were measured against one paper and printed on another. RecordingPrintService avoided this with its own take() and a private RecordingPrinter that passed the kept paper to RecordingTarget. That copies the wrapper, and other services get no such fix. I am adding a virtual PrintService::newJobOn(paper) that asks for a job on a given paper. PaperOfNow's newJob() will call newJobOn(paper_) instead of newJob().

The default newJobOn() falls back to newJob(), so a service that cannot honour a paper behaves as it does today. RecordingPrintService drops its take() override and RecordingPrinter. It overrides newJobOn() to build a RecordingTarget on the given paper, and its newJob() becomes newJobOn(paper_). It then probably goes through the default take(). I should check that the default take() really builds PaperOfNow, and whether other services override take() in ways that now duplicate this. A test should take a recording service, change its paper, and start a job on the taken printer. jobPapers() should then show the old paper. A direct newJob() on the service should still use the current one.